Today talmir always talks to adapter channel 0. When several adapters or channels are connected, neither a command-line job nor the window can be pointed at another one, even though "-adapters" lists them. Users want a leading start option that picks the channel by its number, as "-adapters" shows it, or by the adapter's serial number. A missing value, or an adapter that is not listed, should give a clear error before any job or window runs. The help text should describe the option.

ParseStartOptions walks the leading arguments. It handles "--lang" by checking that a non-empty value follows, and on failure it sets options.error and returns. Any other argument breaks the loop, so a job name or file name ends the options. I give the new "--adapter" option the same shape. If it is the last argument, or the next argument is empty, it reports in Russian that no adapter was given and offers an example ("--adapter 1"). Otherwise it stores the next argument in options.adapter as a string. I keep the value as text rather than parsing a number here. It may be either a channel index or a serial number, and telling them apart needs the list of channels from the link, which the parser does not have.

The lookup therefore belongs in main. After the MPSSE library is bound, main resolves the name against the link's channels and exits with the reason if nothing matches. It then selects that channel and passes the value on to the window options. StartOptions needs an adapter field.

I also update HelpText: the usage line gains "[--adapter АДАПТЕР]", and an entry explains that the option opens the channel with this number (as in -adapters) or serial number instead of channel 0. Tests should pin down that "--adapter 1" fills options.adapter, that a trailing or empty value sets the error, that parsing continues to "--lang" and a job after the value, and that the help text mentions the option.